Several source and test files in the installer do not match the project's formatting rules. Some lines run past the column limit. Continuation lines are indented and aligned inconsistently. Long expressions break before a `+` in some places and after it in others. Trailing comments have uneven spacing. The result is noisy reviews, and any formatting check over the tree reports these files.

The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. Every test, expected message and table entry must keep its current meaning.

In the install-flow test file, several lines do not match what the formatter would produce. The member `LaunchRecorder launches{false}` has two spaces before its trailing comment. The `expected` launch request in `ActsOnTheDialogsResult` is one long line. So are the `FlowCase` rows inside `testing::Values` and the `CommandCase` rows for `bin\\run.sh` and `run.sh ;rm -rf x`. The `EXPECT_EQ` in `FirstWordIsTheProgramBelowTheFolder` and the request built in `StartsDetachedWithoutAShell` are long too. The canonical-path comparison at the end of that test breaks with the `+` leading the next line. That conflicts with the rest of the code, where the operator ends the line.

The same drift shows up in the other files I am touching. The `litTwin` and `staticText` helpers in the main form have parameters misaligned against the opening parenthesis. `FormCreate` has a one-line `text` lambda that is too long, a long `setFont` call, and a height sum that breaks before `+`. The package checker and the RAR-backed install-flow tests have the same problems with long calls and lambdas.

There is no logic problem here, so I am not restructuring anything. I am applying the formatter's output as-is rather than tidying by hand. Hand edits would settle on my own idea of alignment and drift again the next time someone runs the tool. With the whole tree in the formatter's shape, future changes produce only their real diffs. I am also not extracting helpers or locals just to shorten lines. That would change the code's shape for a cosmetic goal and make this harder to review as formatting-only.

Things to watch are mostly around string and table contents. The formatter must not split string literals, and the expected texts must stay byte-for-byte the same. That includes "Program sucessfully installed!" and "Error in RAR file!", because the tests compare dialog text exactly. The `FlowCase` table keeps its five rows in the same order, and the parameter-name lambda stays the same, so the generated test names are unchanged. The `CommandCase` rows keep their folders, commands and expected `LaunchRequest` values, including the two that expect `std::nullopt`. Moving `+` to the end of the line in the canonical-path comparison and in the height sum does not change what is evaluated. In the hostile-entry test, the structured-binding `for` over an initializer list of pairs only re-wraps and still iterates the same three entries.

Nothing else has to change for behaviour. I should still check that the formatter configuration the project uses is the one producing these breaks, since the operator placement and continuation indent depend on it. It is probably worth sweeping the remaining sources with the same tool so this does not leave a partly formatted tree. That needs a look before I call it done.

For verification, the existing test suites are the guard. The install-flow parameterised cases, the launch-request table, the detached launcher test and the RAR-backed flow tests should all pass unmodified in meaning. A dry run of the formatter over these files should then report no further edits.